An idle server still wakes up all the time. In each pipeline the virtual head's pacing timer is started in the constructor and fires at the pacer's tick interval forever, even when there is no virtual head or nothing is queued. The main window's one-second housekeeping tick behaves the same way when no instrument needs it. Idle instruments should cost nothing. Timers should run only while there is work, and they should resume when work arrives. A paced command must still wait for its tick exactly as it does now, and scan timing must stay the same.

Right now the TPipeline constructor sets virtualTimer to VirtualPacer::tickIntervalMs, connects a lambda and starts the timer. On every timeout the lambda computes the seconds since the last reply, sets pacedRun and calls pacer().tick(), which may call executeQueue(). For an idle or non-virtual head nearly every tick does nothing. passesVirtualGate() is where commands arm the pacer, and if a step is already pending outside a paced run it returns false without running it. That makes it the natural place to start the timer. The tick body itself is where the timer can stop.

I'll move the tick body into pacingTick() and add armPacing(). armPacing() returns early if the timer is already running or no step is pending. A plain start(interval) would shift the phase, so that a command arriving just before a tick of the always-on timer would wait a full interval. To avoid this I keep a QElapsedTimer, pacingPhase, started in the constructor, and start with a first shot of interval minus elapsed modulo interval. The first timeout then falls where the old timer would have fired. pacingTick() resets the interval to the full value, because that first start shortened it. After the tick it stops the timer when no step is pending or the head is no longer virtual. A step left pending then is picked up by the next gate. Arming belongs in a qScopeGuard inside passesVirtualGate(), so every return path, including the early false, arms the timer after the pacer state changes. A tick that leaves a step pending while the head is still virtual keeps the timer running.

The header needs QElapsedTimer, the member, and a pacingTimerActive() accessor for tests. The main form gets the same treatment: tickPhase, wakeHousekeeping() connected to status, client and queue changes and called on shutdown, and the tick stops when no server's needsHousekeeping() is true. Tests should check that the timer stops for an idle instrument, restarts when a client connects, stays on while the client is there, and stops again after it leaves. For the pipeline, a test should check that pacingTimerActive() is false at rest and true while a step is pending.